The dashboard has several layout and painting faults. In the projection panel, large currency amounts get cut off or wrap onto a second line because their column cannot grow. When the window crosses the narrow breakpoint, the header title changes size but the header block does not reflow to match. The area behind the cards is not painted in the theme's page colour, so it can show the wrong background. The header also sits flush against the top edge. Amounts should be fully readable, the header should reflow, and the page should look right in light and dark themes.

In the projection panel, each of the first four rows gives its amount label a fixed width of 118 through `setFixedWidth`. The label is built with `kitLabel`, and I don't assume anything about that helper's defaults. A value such as a multi-million amount with thousands separators can be wider than 118 pixels. The label then has nowhere to grow, so the text is clipped, or it breaks onto a second line if word wrap is on. I want 118 to be a floor, not a ceiling, so I'll switch to `setMinimumWidth(118)`. The short values still line up in a column, and the long ones push the bar, which has stretch 1, narrower. I'll also call `setWordWrap(false)` explicitly, so the amount always stays on one line whatever the helper defaults to.

In `relayout`, the title's pixel size is 34 when the breakpoint is at least 540 and 26 below it, and today `setFont` runs on every pass. Probably two things go wrong here. A font change event fires even when nothing changed, which can lead to extra layout requests during resizing. And when the size really does change, the header's layout can keep a cached size hint for the rest of that same pass, so the header is placed using the old height. I'll compare the new font with the current one and only set it when it differs. In that case I'll also invalidate `m_header->layout()`, so the header's measurements reflect the new title before it is positioned. Invalidating on every pass would throw away cached geometry for no reason, so the invalidation stays inside the same check.

The vertical cursor starts at 0, which puts the header right against the top of the content. Starting it at 4 gives a small margin. The final height, `y + kSectionGap`, already carries that offset along, so nothing else in the sizing needs adjusting.

For the background, the view currently relies on whatever sits behind it to show through the gaps between cards, so the page colour isn't guaranteed to match the theme. I'll override `paintEvent` on `DashboardView` and fill the whole rect with `activeTokens().bg`. I could turn on `autoFillBackground` with a palette instead, but that palette would have to be updated on every theme switch. Reading the active tokens at paint time stays correct without any extra bookkeeping. That only works if the view actually repaints after a theme or data change, so `refresh()` will call `update()` after `relayout()`. The header still needs the `paintEvent` override declared.

Alongside this, the ageing-band and legend lists are getting fixed-height rows and a minimum-size constraint so they scroll instead of squashing. The projection rows should stay consistent with that approach. Most of the other edits in this file are just line rewrapping.

Tests should cover the following:
- Find the widgets named `dashboard-projection-amount`, set a long amount, and assert that each label is at least 118 wide, is not wrapping, and is at least as wide as its text's width.
- Resize the view across 540 and check that the title's pixel size flips between 34 and 26, and that the header's height changes to match.
- Grab the view and sample a pixel in a gap between cards; it should equal the theme's `bg`, in both light and dark themes.
- Check that the content height still equals the last `y` plus `kSectionGap`.